Three things in the shape tools misbehave. The Insert Text dialog opens in the screen's corner, over the menu bar, instead of beside the text it previews. Drawing a selection shape seems to record its undo step twice. Convert to Image Layer also behaves unlike the other ways of making a layer from an object. It should leave the Layers window on its image page with the move tool chosen, whatever tool was active before. Its undo step should not be able to empty the new layer while leaving the original text hidden.

In `AfterRelease` the insert-text form is shown with a bare `ShowAtPoint()`, so it knows nothing about where the user clicked. The press point is in picture coordinates in `Form.Press.PressPoint`. I convert it through `Form.Zoom.PictureToViewX/Y`, then through `ViewCanvas->mapToGlobal`, and pass that point with the zoom factor so the dialog can sit next to the preview. `ViewCanvas` may be null, so the point is optional and the old placement is the fallback. In `FinishShape` the selection branch calls `Selection.PushSelectionUndo()` and then `CombineDrawnSelection`. The combination records the selection's undo step itself, so this call probably adds a second, redundant step, and I drop it.

`ConverttoImageLayer1Click` currently calls the free `NewLayerFromObject` and returns early on 0. On success it hides the text, shows the Layers window, presses the move tool and refreshes. It takes its own route, separate from the other commands. The main form's `NewLayerFromObject` wrapper takes an undo mode, shows the Layers window when an object exists, presses `tcMoveLayer` even after a failure message, refreshes and updates commands. I route through it so all commands end up in the same state. I pass `TLayerUndo::None` because the text is hidden rather than deleted. An undo step that only empties the new layer would leave the text invisible, and nothing would bring it back. I hide the text before creating the layer so the refresh inside the wrapper already shows the layer in its place. If creation returns 0, I restore the text's previous visibility and refresh again.

The test should drive every command that makes a layer from an object: paste as new layer, its tool button, promote, From Current Object, paste from clipboard, from file, the repository's promote, and Convert to Image Layer. It should start each one from several tools, including the work-area, rectangular selection, brush and move tools. After each it should assert that the Layers window is on its image page and the move tool is current.